The scroll and zoom calls give the host no way to tell what became of a call. A call that comes out of order (updating a scroll that never began, ending a zoom while a scroll is under way) or that carries an unusable value is only logged. To the decision trace it looks the same as a call that played, or it leaves no entry at all. The two end calls also skip the engine and go straight to the gesture layer. Each scroll and zoom call, ends included, should report a decision that says whether it played, came out of order, or carried a refused value. Hosts and tests can then see why a gesture did nothing.

Today every GestureController scroll and zoom method returns void. Each one checks `gesture_` first, and on a mismatch it writes a "Cannot begin/update/end …" line through `log_` and returns. ScrollUpdate and ZoomUpdate have a second early return: when the new positions do not stay representable as floats, `moved` is false and they log "Cannot update scroll/zoom: … beyond the numbers a float holds". Only the success path writes the points, calls `Report`, and for begin/end moves `gesture_` between None, Scroll and Zoom. The caller cannot tell these outcomes apart, so the engine has nothing to base a decision on.

I will make each of the six methods return bool: false on every early return, true after `Report` and the state change. I considered having the engine compare `CurrentGesture()` before and after the call. That only works for begin and end, because an update leaves `gesture_` untouched whether it moved or not. The float-overflow refusal can only be seen from inside the controller. A return value covers all six calls the same way, and every existing log line stays as it is, so the "its Cannot line says why" comment in the header remains true. The header declarations change to match.

The engine still needs to split a false result into "out of order" and "refused value". I plan to have it record whether the call fitted the gesture under way before calling in, for ScrollBegin by checking `CurrentGesture() == Gesture::None`. Then played gives kGesture, not played but fitted gives kRefusedValue, and otherwise kGestureOutOfOrder. Argument checks that fail at the engine level report kRefusedValue directly. That means Engine needs its own ScrollEnd and ZoomEnd, and the C API and the fuzz driver should call those instead of `gestures()`. Otherwise the ends would bypass the decision trace. I also need to look at whether the `static_assert` tying the header's reason numbers to `kLastReason` moves to the new last reason.

Tests should pin down each path. A clean begin/update/end cycle should return true at every step and report the gesture reason. An update or end with no gesture, or a zoom call during a scroll, should return false, leave `gesture_` unchanged and report out of order. A huge dx or scale that overflows should return false, leave the points untouched and report a refused value, while the gesture stays active so a later valid update still plays. Non-finite engine arguments should produce a refused-value decision without reaching the controller.